When a monitor empties a queue with a get carrying the emptying option, a message that asks for a confirmation of delivery should be taken without any delivery report being produced. Emptying is not a delivery. Today this rule holds in only one storage backend, so the same get can confirm a delivery or not depending on the store. Every backend should behave the same way and produce no report for an emptying.

Right now the SQLite store keeps a private `emptying` flag on its `Selection`. It computes the flag in `get` from `options & getopt::kEmptying` and checks it in `getOnce` before it puts a report inside the take's transaction. The Postgres store's `commitTake` checks only that the take succeeded and that the descriptor's report field has `report::kCod` set, so an emptying take there probably still confirms delivery. The rule about what counts as a delivering take belongs to the shared parsing of get options, not to one backend. I will compute it once in `GetSelection::of` as not a browse and not an emptying, and store it on `GetSelection` with a comment that explains it. The SQLite store then reads `selection.get.confirmsDelivery`, which lets me drop its own flag and its `get_options.h` include. Postgres passes the value into `commitTake` as a new parameter, and its header comment says the report is skipped for an emptying.

Browses never reach the report path in either store. Folding `!browse` into the value anyway makes it mean exactly "this take delivers". The reports test, which looks parameterised and so probably covers each backend, should do an emptying get with `kAcceptTruncated` after the under-cursor take. It should then check that REPLY stays empty and that a purge of Q1 removes one message rather than two.